The scripting object model's bindings all sit in one source file that keeps growing, and the shared machinery is private to it. This covers collections and their item lookups, the hidden keys on script objects, isValid/id, and the argument and result conversions for numbers, bounds, booleans, layers and swatches. Any new binding source file would have to copy that code or keep piling into the same file. I want these helpers usable from other binding files so the object model can be split up. Scripts must see no difference: collections, invalid objects, bounds and argument errors behave exactly as before.

Today the object model source defines kSerialKey, kUIDKey and kKindKey as constexpr constants inside an anonymous namespace. Next to them sit application(), isTextFrame, pushCollection and the collection methods. collectionItem accepts a string and forwards it to collectionItemByName. Otherwise it takes a number, counts a negative index from the end and returns an invalid object when the index is out of range. collectionItemByName compares each element's name property and also falls back to an invalid object. Because all of this has internal linkage, nothing outside that file can reach it. That is the only thing blocking a split of the bindings.

I'll move the shared pieces behind declarations in the internal script header, next to pushPrototype, storePrototype and stringArg. The hidden-symbol keys become inline constexpr in the header, so every translation unit shares one definition and uses the same string. Keeping separate copies per file would invite drift, and a mismatched key would quietly break collection and object lookups. The header needs the Application type for application(), so it pulls in host/session.h. Some helpers can probably stay private to the object model file: prototypeName, documentWithSerial, collectionKind and pushInvalid. Other files need collections and the item methods, not those internals. collectionDocument is what I expose instead, so other files can resolve the document of `this` and throw when it has been closed. I'll also rewrap the long pushPrototype declaration while I'm in the header.

The definitions have to leave the anonymous namespace and stay in korvex::script, keeping the same signatures as the header. Otherwise I get link errors or ambiguous overloads. The argument and value helpers (numbersArg, pushNumbers, originFor, rounded, pushBounds, pushBool, boolArg, layerArg, swatchArg) still need a check that their definitions match the new declarations exactly, including const-ness of the IDocument references. Any new binding file that uses them should include this header rather than redeclaring anything.

Behaviour must not change, so tests should pin down the current semantics. item(-1) returns the last element. An index equal to the length returns an object whose isValid is false. item("name") behaves like itemByName, and a missing name gives an invalid object. Collections keep their prototype, so firstItem and lastItem still work. A collection taken from a document that is later closed should throw on use.